The program edit dialog reads each listed value once to decide whether it can be shown, then reads it again from the registry to get its text. If the value changes or disappears in between, the grid text no longer matches the value kept as the original for that row. The shown text should come from the single read that is kept.

In FormCreate I query each value once and store the result in originals_ alongside its text. TextOf, though, takes the store and, for text kinds, calls ReadValueAsText, which queries the store again. So the displayed text and the remembered RegValue come from two separate reads, and they can disagree if the value is changed or deleted in between. The integer branch already works from the data in hand, but it decodes the four little-endian bytes inline, duplicating what RegistryStore::ReadNumber does. ReadValueByPath has a similar second read through store->ReadNumber, even though it already holds the value.

I will move the byte decoding into a free NumberOf(const RegValue&) that both ReadNumber and the callers use. I will also make the file-local text conversion a public ValueAsText that takes a value already read. TextOf then drops its store parameter, and its header declaration changes with it. The four-byte size check stays in front of NumberOf, because NumberOf expects the caller to have checked that the bytes are there. The RegistryError catch stays, since ValueAsText still raises for text that is too long. A test should change or delete a value after it is queried and confirm that the grid shows the text of the queried value.